Report ZID050 can be driven without a user only through run(), which builds the whole host session, data module and report window inside itself and tears them down once the files are written. A new screenshots command needs that same live window with the job's choices set, to show and capture it. The benchmarks need it too, and neither should repeat the setup by hand.

Today run() does everything in one body. It sets the Brazilian default locale and installs AnsweringDialogs through zui::DialogService, restoring the dialog service with a scope guard. It then, probably inside its try block, opens the host database and starts the host session, attaches TDataModule_Library, creates the report window, sets company, dates and the synthetic/analytic choice, and exports. None of that live state can reach a caller. I will lift the setup into a class in the header that owns the database, the application, the data module and the window, with a pimpl so callers need only forward declarations of the window and zui::ScriptedDialogs. Once the setup has moved out, the QComboBox and SessionQueries includes are no longer needed here.

Teardown order matters. The window goes first, then Database1 is detached and the global DataModule_Library cleared, then the module, the application and the host are freed, and last the dialog service is reset. The constructor can throw whatever the database throws, but then the destructor never runs, so the null check on dataModule does not cover a partly built session. choose() returns an error string when the company key is invalid, instead of throwing. run() should then build a session, and a test should check that render output is unchanged and that an unknown company still gives the same message.